The measuring pages each carry their own copy of how a frequency is shown: the level measurement and the pipe-locating page both format "N Hz" and both turn a frequency into a bar-chunk colour (blue at 0 Hz, red at 150 Hz, yellow from 300 Hz on) with separate code. The two copies can drift apart. The shared page frame also still keeps a placeholder form builder and its bar-button helper. It builds the stored measurement's info.ini path from its own hard-coded root. The frame should offer these shared pieces once. The leftovers and the private path should go.

Today the level measurement has frequencyText, frequencyColour and setChunkColour. frequencyColour clamps negative frequencies to 0 and calls AnalogInputWorker::calcFrequencyColor with a maximum of 300 and blue, red and yellow. Pipelocating has its own hertz taking a quint32, and setProgressBarFrequColor calls calcFrequencyColor with 300 and the same colours inline. It applies this only when the value is at least 1. Both then build the same "QProgressBar::chunk {background-color: rgb(...)}" sheet. I want one formatting helper and one chunk-style helper on MeasuringPage, static and protected, so both pages derive from one definition. Making the hertz helper take a qint64 covers both the int frequencies of the level page and the unsigned ones of pipe-locating without narrowing.

The chunk helper takes an int, so it has to keep the level page's clamp of negative values to 0 before handing them to calcFrequencyColor. Pipe-locating still guards with its own >= 1 check and keeps its default style otherwise, so its behaviour does not move. The level page keeps setChunkStyle, which skips the call when the sheet is unchanged. It just feeds it the shared style string instead of a QColor.

buildPlaceholderForm and addBarButton, with the anonymous barButton behind them, exist only for pages without a real form. Probably no page calls them any more; I still need to search for callers before deleting them, the TooltipButton forward declaration and the include. storedInfoFile builds "/media/tk9400/meas/" plus the directory through Platform::devicePath. Measurements::storedFilePath should be the one place that knows that layout, so the frame calls it and drops the Platform include. A test should pin down "0 Hz" and a typical value from the hertz helper. The chunk style should give pure blue at 0, red at 150, yellow at 300 and above, and the same result for a negative input as for 0. storedInfoFile should resolve to the same host path as before.